A question or answer written in Markdown is currently kept as its raw source. Asterisks, backticks, link brackets and heading marks all end up in the imported text, so "**moderator**" arrives with its stars. Markdown texts should be read as the text they show, the same way HTML texts are. The reader should get a warning when marks or a picture are dropped. Characters that are not really marks, such as "2 * 3" or an escaped "\*", must stay as written.

In readQuestion, the readable lambda takes the format from the piece's own marker, or from the question's marker when the piece has none. Only [html] and [moodle] go through html::toText with losses noted. Everything else, [markdown] included, goes through html::plainText, so Markdown syntax survives as literal characters. The other reader does the same thing: it collapses Markdown white space and leaves the rest. I'll add html::markdownText next to html::toText. It strips emphasis, code, link, heading, list and quote marks, drops pictures, and reads the rest as HTML, because Markdown may hold HTML. The lambda then picks markdownText when the format is [markdown] and toText for the two HTML formats, and keeps the same losses and noteLosses path so warnings come out uniformly. The other reader switches to it too.

The losses struct needs flags for removed marks and for a dropped picture. The noted warnings must be worded for both.

Tests should pin several cases. Emphasis in all its forms must be removed. Text that only looks like a mark must stay itself: lone or unmatched asterisks, snake_case, "a*b", escaped characters, and "<" and "&" in ordinary text. Block marks must be removed, including setext underlines and "---". Code spans must keep their contents verbatim, entities included. Plugin-file links must be dropped with their text kept, and pictures dropped with a warning.